The test that checks how each page behaves when another workstation changes, deletes or re-adds the record it holds carries its own setup. It grants full rights, clears the confirmations, fixes the clock and later puts all of it back by hand. It also drives the other workstation through a helper of its own, while other database tests use a different one. The two copies will drift apart. The test should use the shared page-test setup and the single second-workstation helper, and still cover every page against every kind of change.

Right now AndereWerkplekTest derives from ArtikelDbTest and does its page setup in SetUp. It saves Rechten into bewaardeRechten and sets it to a string of 3s. It sets Bevestigingen to 50 zeros and pins the test clock with ZetTestTijd at 7 March 2026, 10:00:17.762. Then it builds an AndereWerkplek on the scratch database and checks ok(). TearDown undoes all of this by hand: it drops the other workstation, clears the test time and restores the rights. That is why the file includes the clock, user settings and rights headers, which the test body itself never uses.

The need is duplication. A second workstation that acts on the scratch database is not unique to this test. The customer and supplier work tests also need one, and they pull in a separate waiting-workstation header. Likewise, "a page opened as a user works it" needs rights, confirmations and a fixed time in any page test, not only this one. Two helpers for the same idea, plus per-test save-and-restore of globals, invite one copy to be fixed while the other is forgotten.

I want one helper that both kinds of test include, and a fixture for page tests that owns the rights, confirmations and clock. I could keep ArtikelDbTest and only swap the helper, but then the global juggling stays here and gets copied into the next page test. I could also keep both helpers and have one wrap the other, but that keeps two names for one thing. So the fixture becomes PaginaDbTest, and SetUp shrinks to calling its base and creating a TweedeWerkplek on *scratch, still asserting ok() with fout() as the message. TearDown resets ander and calls the base. The bewaardeRechten member goes away, and ander becomes a unique_ptr to the new helper.

Order matters in TearDown. The other workstation holds its own connection to the scratch database, so it must be released before the base fixture tears that database down. I keep ander.reset() first. The new fixture also has to restore rights, confirmations and test time in its own teardown, or later tests would inherit them. I need to check that, and also that the values it sets match what this test relied on. If the page behaviour depended on the exact clock value or full rights, a different default there would change what this test sees.

The helper must offer what this test calls: a Zet with Wijzigt, Verwijdert and VoegtOpnieuwToe, a static naam(zet) for the trace, doe(zet, tabel, waar, wijziging) returning an empty string on success, and ok()/fout(). The other test that used the waiting workstation switches its include to the same header. Whatever it called there must still exist under the shared helper, including the behaviour of holding a transaction open while this side waits. That needs a careful look. Reordering the includes alphabetically in the files I touch keeps them tidy.

The test body stays as it is apart from the type names. It loops over every entry in paginas and each of the three moves, opens the page on its record, types, lets the other workstation act, and leaves the record. Then it asserts that the edit is either stored or explained exactly once, that the page is never stuck, and that taking the edit back shows the server's values. That is the behaviour to pin down. If it passes unchanged for every page and every move on the new fixture and helper, the consolidation has lost nothing.